The benchmark that compares zenlabo with plain lp on a label queue does not compare like with like. zenlabo is timed until the program exits, which on a driverless queue is well after the printer has finished. lp is timed until the last label reaches the device. lp also prints a separately prepared PDF with fixed options, not what zenlabo actually sent. And a single run says little, because CUPS checks a driverless printer's job only about once a second. The ratio should reflect equal work, timed the same way, over several runs, so the 1.2 target means something.

Today `measure` calls `runZenlabo` and only then waits for the device to show all 300 labels, so the zenlabo figure runs until the program returns. The program returns only once CUPS has marked its job done. On a driverless queue that comes a while after the printer has finished. The lp half starts its clock, runs `lp -s` on the prepared PDF with `q.lpOptions`, and stops when the device count reaches the target. So zenlabo carries a completion delay that lp does not, and the two jobs may not even be the same bytes or settings. Everything rests on one run of each.

To time zenlabo the same way as lp, I start ZENLABO_BINARY myself through QProcess with `--print --printer <queue>` and the environment from `zlbench::environmentFor`. I read the elapsed time as soon as `device.waitFor` sees the last label. Only after that do I wait for the process, with a long timeout, and treat a failed wait, a non-zero exit or a missing label as failure. That way a crash still counts, but the exit latency does not inflate the figure.

For equal work I want lp to print exactly what zenlabo sent. The scheduler keeps each job's document in its spool as d<job>-001. I find the newest completed job id on the queue with `lpstat -W completed -o`. The spool directory I take from beside ZENLABO_TEST_SPOOL. I ask ipptool for the job's job-template attributes and turn the keyword, resolution and name values into `-o` pairs. I drop job-sheets and job-hold-until, because passing those back would add banners or hold the job. CUPS_SERVER may be a socket path, so its slashes need escaping before they go into the ipp URI, and USER falls back to root. I could instead rebuild the options from the queue definition, but that assumes I know what the program chose. Reading them back from the job doesn't. When no id or spool file turns up, I fall back to the PDF and `q.lpOptions`. The summary line then says which of the two lp printed, and lists the options when they came from the job.

For noise I run five pairs, zenlabo then lp each time, and compare medians. That smooths over the roughly once-a-second polling of the IPP backend. Alternating also spreads any drift in the printer evenly over both sides. `median` sorts a copy and takes the middle element, which for an odd count is the true median. It returns 0 for an empty list, but that can't reach the ratio because any failed round returns false first. The extra-label count becomes the maximum over the rounds, so one overshoot still shows. The options printed are those from the last round.

Some edge cases remain. If lpstat lists a job line with an unexpected format, the id parse gives 0 for that line and the maximum passes over it. The option regex is anchored to single-token values after the RECEIVED marker, so the request echo isn't mistaken for job attributes. The runtime of the benchmark grows roughly fivefold, which probably needs a look wherever its timeout is set. `runZenlabo` may no longer be used here and should be checked.

A test should pin down a few things. lp receives the spooled document and the filtered options when they exist, and the PDF otherwise. The zenlabo clock stops at the last label, not at process exit. A failure in any round fails the queue. The reported numbers are medians over the rounds.